fwserve cannot report which build it is. The other Velmora tools are gaining a version flag, and fwserve should answer `fwserve --version` the same way. The output should carry the project's version, so that anyone using a local firmware server can tell which release they are running.

Today fwserve builds a QCommandLineParser with a description, a help option, `--dir` and `--port`, then calls process. It has no version option, so it cannot name its build. velmora-cli, vgsim and the GUI each print the build's VELMORA_VERSION in their own code paths. fwserve already relies on QCommandLineParser, so the natural fit is to set QCoreApplication's application version to VELMORA_VERSION and call addVersionOption. process() then prints the name and version and exits before `--dir` is checked. Hand-scanning argv, the way vgsim does, would bypass the parser fwserve already has. The top-of-file usage comment should mention the new form too.

This assumes VELMORA_VERSION is defined for fwserve's target as it probably is for the others. The build setup still needs a look, and it needs to be a string literal for QStringLiteral. A test should pin that `--version` exits successfully without `--dir` and that its output contains VELMORA_VERSION.